Importing a damaged picture or an oversized PDF page misbehaves. A BMP or JPEG that has been cut short opens without complaint and gets placed as a partly grey image. A PDF page that is too large for the chosen resolution either fails with an English "page N cannot be rendered" message or comes back silently at the wrong size. What I want: a broken picture is refused with the usual "このファイルは読み込めません。" and nothing is placed. An oversized PDF page is refused before rendering, with a message that gives the page size in millimetres, the dpi, the pixel size it would need, and advice to lower the resolution in PDF解像度設定.

Today `RasterPages::open` relies only on `QImageReader::canRead()`. That checks the header and nothing else. Qt's BMP and JPEG readers then fill in whatever pixel data is missing with grey and report success, so a truncated file gets through and is placed. `PdfPages::render` calls `renderToImage` at the configured dpi and checks only `isNull()`. Its error strings are English ("page N cannot be read/rendered"). A huge page can fail to allocate, or Poppler may hand back a smaller image, and that smaller image would then be stretched over the sheet.

For pictures, I'd rather not decode the whole image just to find out it is broken. A cheap structural check is enough, so I'm adding `looksComplete` and calling it next to `canRead()`. For JPEG, I look for the FF D9 end marker in the last 64 bytes, because writers may pad after it. For BMP, I read the 54-byte header and compute the expected end of the pixel data: offBits plus stride times |height|, with the stride rounded up to four bytes. A valid file must be at least that long. Compressed BMPs, or ones with a width or bit count of zero or less, don't give a fixed size, so for those I only require offBits to lie within the file. Headers that aren't "BM" or are too short go to the reader, which should refuse junk on its own. Other formats pass the check, and TIFF relies on the reader. The test for truncated TIFF and junk files still needs to confirm that the reader really refuses them. I'm adding a small little-endian helper `le32` so I don't depend on QDataStream.

For PDF, I can predict the output size from `pageSizeF()` in points: points × dpi / 72, rounded up, minus a small epsilon so an exact value doesn't round up by one. If the width × height is not positive, or exceeds `kMaxPagePixels` (268435456, which is a gibibyte at four bytes per pixel, declared in the header), I refuse the page before asking Poppler to render it. After rendering, I compare the long and short sides of the result against the expected ones with a 2-pixel tolerance. Comparing long against long and short against short means a rotated page isn't mistaken for a failure. An empty or shrunken result gets the same too-large message. The message states the page in millimetres (points / 72 × 25.4, formatted with snprintf "%.0f × %.0f mm"), the dpi pair, the pixel size, and the advice line. A missing page now gets the same Japanese "このファイルは読み込めません。" as other unreadable files.

Callers must change along with this. The raster path in the import code currently treats a null render as Cancelled. It should log `src->error()`, show the read-failure message, and return Failed. The PDF path needs to show `src->error()` under the "PDF読み込みエラー" title rather than a fixed string, so the size detail reaches the user. While in this area, I'm also making a missing BITCOLOR default to "4" and writing it back to the profile, so that `atoi("")` no longer yields a depth of 0.

Edge cases I'm covering: negative BMP height for top-down images (hence llabs), width or bits ≤ 0, a JPEG file under 4 bytes, a file that can't be opened (refused), and a page size of zero (refused by the `w > 0 && h > 0` guard).

Tests should pin down the following. A 5000×1000 mm PDF at 300 dpi is refused, with the mm, dpi and advice text in the message and nothing on the Read layer. BMP, TIFF and JPEG files truncated to half their size, and junk .tif/.bmp files, each produce exactly one "このファイルは読み込めません。" and place nothing. A missing BITCOLOR yields an indexed image with at most 16 colours and the value written back.